Several test files each define their own private little-endian byte encoder and big-endian helpers for building binary fixtures. These copies have drifted slightly in shape. The tests should share one helper for encoding integers as bytes, so that fixture builders stay consistent and new tests do not copy it again.

This test file builds its fixtures, such as RIFF-style chunks through Chunk, with a local Le(v, n). Le writes the low n bytes of a uint64_t into a string, least significant byte first. The RAR, ZIP and ASF-style tests have near-identical copies. Some preallocate the string and assign by index, others append. One copy takes a uint32_t and skips the mask. The TwinVQ test has its own big-endian Be32 loop. The byte output is probably the same across all of them, but keeping this many copies invites drift.

I'll add a shared tests/ByteWriter.h with test::Le and test::Be. In this file I'll replace the local Le with a using-declaration, so Chunk and every other caller stay untouched. I prefer that to renaming each call to test::Le. Le has to keep its uint64_t parameter and produce exactly n bytes, so the existing tests already pin down the behaviour. If they still pass, the shared helper matches the old one.